The options dialog has no display settings today. Users want to pick the table size, turn on larger card indices and use a four-colour deck. Each choice should be saved in the config file and read back at the next start. An older config file should stay unchanged until the user actually makes one of these choices. A missing or invalid value should fall back to the default.

Today the config file reads and writes only the game settings (Scoring, deck count, Level, ShowPlays, FumbleRule) in the Settings section, plus the hall of fame and statistics. Display choices have no storage. I'll add TableSize, LargeIndices and FourColours as extra keys in that same section. Reading clamps anything odd back to the default. A TableSize that fails the size check becomes 0, meaning Automatic, and each flag outside 0..1 becomes off. The table size has to be known before the toolkit starts, so a small standalone reader for it helps the program entry.

On writing, I don't want a plain rewrite of every key. A key is written only when its value is non-zero or when the key already exists. Older files therefore stay untouched until a choice is made. Once a key is present, switching back to the default still writes the 0 explicitly.

The test should pin down several things. A file without the keys reads as defaults. Saving 200 with large indices produces "TableSize=200" and "LargeIndices=1" but no FourColours key. Loading returns the same settings. Resetting to defaults rewrites the existing keys as 0. An invalid size of 120 and a flag value of 2 both fall back to their defaults.